The feed fetcher has three problems. A hostile feed of very deeply nested elements, small enough to pass the size cap, overflows the fetcher thread's stack. Feeds are fetched one at a time, so one silent server holds back every feed after it until its time limit runs out. A feed that fails gives no reason anyone can see. A feed nested too deeply should be refused with the reason "nested deeper than N elements", and its old cache and record should stay as they were. A feed that is merely broken should still be cached as before, with its reason kept. Slow feeds should hold back no other feed. Each failure should be reported once, with the feed's address and its reason.

Today `RSSGetThreadExecute` walks `m_model.RSSList.records()` in order. For each feed that `IsFeedDue` accepts, it calls `FetchFeed` with `FeedTimeoutMs` as the total limit. It posts one event after the whole pass, and only if something was requested or a live feed updated. That event emits `listChanged` and, when a live feed updated, triggers the live refresh. So two silent servers early in the list delay a quick feed behind them by two full time limits. An error in the outcome goes nowhere except, probably, the record's `LastError`. The parser side has its own failure: a description holding 100,000 nested elements, roughly 700 KB, stays under the size cap yet drives the reader deep enough to overflow the thread's stack.

For the parser, the fix is a fixed depth bound. A feed at the bound still parses. One level beyond it is refused with "nested deeper than %1 elements", and nothing of the feed is kept. On the fetch side a refusal must behave like the other refused answers: the outcome is not updated, `LastError` carries the message, and the cache file and the record's non-run fields stay exactly as before. A merely broken document, such as an unclosed item, is different. Today it is written to the cache and the page shows what was read. I keep that behaviour, but `LastError` now records why and the old title stays.

For the fetcher, I first collect the due feeds into a vector. Then a small pool works through them: the current thread plus helpers up to `kFeedFetchers`, never more than there are due feeds. Each takes the next index from a shared atomic. I prefer this to one thread per feed, which is unbounded for a long list. I also prefer it to an asynchronous rewrite, because `FetchFeed` is blocking and already handles its own timeouts and the abort flag. Each fetcher checks `job.stopRequested()` before taking a feed, and the helpers are joined before the pass counts as done. `m_reloadHandled` and `m_passes` move only after that.

Results are now posted per feed as each one finishes, not once per pass. The event emits `listChanged`, then `feedFailed(address, error)` when there is an error. It still triggers the live refresh when a live feed updated. It still bails out on `m_closing`. The live flag is read from the record before the fetch, as before. The address is read from the record after the fetch. The headless program then needs to print one "feed failed: address: reason" line per failure, with any key in the address redacted. I need to check that side.

The fetch test serves a good feed, then the 100,000-deep bomb. It pins the exact message, `LastError`, the unchanged cache bytes and the unchanged record apart from run fields. It then serves a truncated document and expects the fetch to update, the file to be replaced, `LastError` to be non-empty and the title to be kept.

The reader test sets `PassMs` to 60000 and `FeedTimeoutMs` to 3000, with two never-answering routes and one quick feed subscribed after them. The first `listChanged` must carry the quick feed's title and an empty error while both slow records still have `LastRequest` 0 and no failure has been reported. Later exactly two failures must arrive, each matching that record's `RSSURL` and `LastError`. Since the slow feeds come first, this probably only holds if the pool has at least three fetchers.